A caller can run the savegame search and silently ignore what it returns. That hides both the found game folders and the fact that the limits cut the search short. Discarding the result should draw a compiler warning. The struct's field comments should also line up.

Today SearchResult is a plain struct. It carries the games, newest first, then the places to browse, the cutShort flag and the foldersListed count. Nothing stops a call to the search from being written as a bare statement whose result is thrown away. That is almost certainly a mistake, because the search has no other output worth having: it costs folder listings, and the cutShort signal gets lost. I am marking the type itself [[nodiscard]] rather than the function or functions that return it. That way every current and future producer of a SearchResult is covered at once, with no need to annotate each declaration. The attribute applies when a function returns the type by value, which is how the search probably returns it.

While I'm here I am realigning the cutShort comment with the foldersListed one. That change is whitespace only. Every call site still needs a look. Any that deliberately drops the result, perhaps a warm-up or a test, would now warn and should be rewritten or cast to void. There is no runtime behaviour to test. A build with warnings on should simply come out clean.